The application has no way to ask the desktop to open a document, such as a help file or readme, in its associated program. Code that needs this ends up calling the platform directly, so tests cannot see or check it. The action should go through the dialogs service so that scripted tests can record it and check it.

The dialogs service already covers message boxes and file choosers. Its Qt implementation drives QFileDialog and QMessageBox, and ScriptedDialogs replays queued answers and records what was shown in `shown`. Nothing in it hands a file to the desktop's "open" action. Code that needs this probably calls the platform on its own, and then a scripted run cannot observe it. I'll add a pure virtual openDocument(path) to the interface. The Qt side calls QDesktopServices::openUrl with QUrl::fromLocalFile. Because fromLocalFile needs an absolute path, I first resolve the incoming path against QDir::current(). That way relative names from the program work. The result of openUrl is ignored, so failures are silent, as before.

ScriptedDialogs gets an override that pushes a "document" entry carrying the path onto `shown` and never touches the desktop. Every other Dialogs subclass must now implement the method, and callers that currently open documents probably need to be moved over. A test should check that a scripted run records exactly one "document" entry with the given path. It should also check that the entry does not appear in errors().